The GUI's check-run adapter is wired straight into the page list view and its model. The run drives it through a long list of screen-level calls: status text, tray tip, buttons, row refresh, row progress, popups. The console front end has to stub most of them. Questions and message boxes block inside the run, so a timer tick can come back in while a dialog is open. The run should report what happens (started, page progress, page checked, ended, next check, problems) and let each front end draw it, with dialogs that answer later instead of blocking.

Today CGuiRun is built from the session, a CMyListView and a CPageListModel. It owns the run together with an engine and a dispatcher, and it implements ICheckRunFrontEnd. Each override relays one screen operation. SetStatusText and SetTrayTip emit signals that live on the view. SetRunButtons clears the model's progress column when a run stops. RefreshRow and ShowRowProgress touch the model, and ShowRowProgress scrolls the view. ShowWarning, ShowError, AskYesNo and ShowSummary open modal boxes on the view. ShowPopup reaches back into the run for NewChanges and PagesMarkedChanged. The run decides what the screen shows, and the adapter cannot exist without a particular widget and model.

The interface is the cause. It is phrased in terms of a window: tray blinking, run buttons, row text. So the run has to know about presentation, and the console front end ignores half of the calls. It even has to count pages itself through SetRunSize and RefreshRow. AskYesNo returns bool, which forces a blocking dialog and a nested event loop. The recording test front end needs an onAsk hook to simulate a timer firing in the middle of it.

I mean to move every front end to a run-events interface that reports facts. A run starts with a page count, a whole-list flag and a scheduled flag. A page starts, reports kilobytes, and is checked as n of total. The run ends with totals or stopped. Then come the next-check countdown, a scheduled run falling due, problems with a severity, and notices. Questions and the summary box take a callback. CGuiRun becomes a plain QObject that owns the run core and emits its own signals. The view and model connect to those signals instead of being held. I could keep the old interface and only detach it from the view. That would leave the blocking AskYesNo and the run-side wording in place, which is the real problem.

The GUI now derives its own text, and the edge cases need care. A scheduled run must keep "Scheduled check started..." until its first page reports, so OnRunStarted writes "Checking 1 of N..." only for unscheduled runs. OnPageChecked advances to checked+1 only while checked < total, so the last page never shows "N+1 of N". Blinking turns on only for whole-list runs, but running, busy and blinking all turn off at every end. A stopped run says "Checking stopped" and skips changesPresent. A completed run reports totals.markedChanged. Problems map Error to a critical box and everything else to a warning. Sound keeps going through m_soundHook and falls back to calling done directly.

Other pieces follow from this. The view and model must now react to runningChanged(false) to clear row progress. They must also scroll to the row on pageProgress or pageChecked, keyed by serial, because the adapter no longer touches them. m_dialogParent needs a setter or an owner that fills it before any box can appear. The console front end takes its size from OnRunStarted and its count from the checked number. It keeps the once-per-run countdown log, and Note and Warn cover its own logging. The recording test front end switches to the same events.

Tests should pin the event order for a whole-list run, a single-page run and a scheduled run. They should cover a stopped run getting no totals, the progress pairs running 1/N through N/N, and a question answered through its callback rather than a return value. On the GUI side, they should check the status-text sequence, especially that nothing goes past N of N and that the scheduled wording survives until the first page is checked.